Several test files each carry their own private helpers for inspecting what navek writes to disk. This test file has its own reader for the self block of a binary tensor file. Others have their own ghostscript check, their own parser for numeric text tables, and their own Aharoni prism demagnetizing factor. Copies like these can drift apart, and whenever one is fixed the fix has to be made everywhere by hand. The test suite should have a single shared set of helpers for reading output files. Every test should use that set instead of keeping a private copy.

Right now this macro-tensor test file defines `first_block`. It opens a binary tensor file with `io::BinaryIn` using a record length of 84, reads record 1, and unpacks nine doubles starting at byte offset 12 with a stride of 8. That is the self block, laid out (a, b) at (a − 1) + 3(b − 1). `run_macro` and `SingleCellEqualsItsSelfBlock` both rely on it. The record format is fine. What bothers me is that this format knowledge lives inside one test, and other test files repeat the same pattern for other output types.

I want one support header for output-file helpers, next to `run_navek.h` under tests/support. It will hold a tensor self-block reader, the ghostscript acceptance check, a numeric-row parser for text tables, and the prism demagnetizing factor. A more local move, keeping `first_block` here and only tidying it, would leave the duplication in place. Every test that needs a self block would still have to learn the 84-byte record and the offset of 12. In this file the call sites become `read_tensor_self_block(path)`. The include of "io/files.h" goes away because the file no longer touches `BinaryIn` directly. The shared function has to return the same nine values in the same order, since `Block` is still `std::array<double, 9>` and callers index it as before. I also reflow one long `run_macro` call in `NormalisedByTheFirstMaterial` to fit the line width. That is formatting only.

Other files have to change along with this one. The analysis helpers drop their inline `ghostscript_accepts` and include the new header instead. The examples test replaces its hand-written `strtod` loop with `numeric_rows`. It keeps its own finiteness check, which now reports only the filename and line number rather than the offending field. It also gains ghostscript checks on the disk-modes EPS files. The dynamics field test switches from `prism_factor_z` to `prism_factor` and `prism_factors`. I still need to check that `prism_factors(lx, ly, lz)` returns the x, y, z factors in the same order as the old argument permutations, since the uniform-box test compares the result axis by axis.

The tests in this file should behave exactly as before. A single cell's macro tensor should still match the self block saved with `TENSOR_SAVE`, to 1e-12. `macro.dat` should still be 9 × 84 bytes. Material normalisation should still give twice the first material's result. If the shared reader got the offset or stride wrong, these comparisons would catch it.